Sorting datafiles misbehave at a few edges, and this shows up once every sort engine, including the new external one, runs through the shared differential and model tests. In a stable sort, a row that fits in the chunk but leaves no room for its ordinal gets half-written and counted, and the caller is told there is no room. A file opened read-only still accepts rows. Seeking to the current position can report end of data. A partial clean forgets how many parts the kept keys have. All of these should be correct so the engines can share one test suite.

In `AbsTqSortfile::addRow` I call `AbsTqDatafile::addRow` first and only react when it returns `StatusNoRoom`. For a stable sort I then append the 8-byte ordinal, but if fewer than 8 bytes remain I return `StatusNoRoom`. By then the fields are already in the chunk and the row has probably been counted, so the chunk holds a record with no ordinal and the caller sees a failure for a row that was half-stored. I want to decide up front. If `position_ + fixedRowLength_` would pass `chunkSize_`, I submit the chunk and get an empty one. If the row still doesn't fit in the empty chunk, I fail with 1422 and report the row length and chunk size, instead of retrying forever or writing part of it. This depends on `fixedRowLength_` including the ordinal for stable sorts, and I need to confirm how it is set, especially for variable rows. With the check done first, the old "less than 8 bytes" test after the write can go. I also reject `addRow` with 1419 when `FlagReadOnly` is set. Nothing stopped that before.

In `seekSorted`, positions count rows the way a copy would hold them, with a mark column included. So `readPosition_` can lie beyond `endOfData_`, which counts only the bytes the engine stores. Today the range check runs first, so seeking to the current position can fail with `StatusEndOfData` (1421) even though it only means "read the next row". I move the "equals `readPosition_`" case ahead of the range check and guard it with `position >= 0`. The other paths keep their order: out of range still fails with 1421, any non-zero position fails with 336, and zero rewinds.

`clean(false)` zeroes `keyPartCount_` while leaving `lastRowKeys_` and `keyFieldIndexes_` in place. That leaves the kept keys described by zero parts. I move the reset into the full-clean branch, next to the rest of the key teardown. I still need to check that `setKeys`, which runs again because `keysSet_` is cleared, copes with an existing part count.

The shared tests, the model run and the differential suite, now cover the external engine too. They should pin down a stable sort whose rows land exactly at the chunk edge, a row too long for any chunk, seeking to the current position after reading with marks, and sorting again after a partial clean.